A particle system can only be built today from a bare particle count, with every property set by hand. Effects authored as property-list files, the format particle editors export, cannot be loaded at all. Users want to call `ParticleSystem::create(plistFile)` and get a system configured from that file. The file may name its texture image or embed it. Loading must not read images outside the list's own folder. An embedded image that does not decode, or is too large, must make creation fail with a log line rather than be accepted.

Right now the only factory is `createWithTotalParticles`. `initWithTotalParticles` sets defaults: a free position type, gravity emitter mode and no auto-remove on finish. There is a `_plistPath` member with a public getter, but nothing ever fills it, because nothing reads a file. So any effect exported from a particle editor has to be copied over by hand, field by field.

I'll add `initWithFile`. It resolves the full path through `FileUtils`, stores it in `_plistPath`, reads a `ValueMap` and logs then fails when the map is empty. It then passes the map on with the directory part of the name the caller gave, keeping the trailing slash. `initWithDictionary` first calls `initWithTotalParticles` with `maxParticles`, so the capacity checks stay in one place. After that it maps the keys onto the existing members.

A few keys need care. When `configName` is present, `blendFuncSource` is read as a float. It is kept only when it is above 0 and below 2^32, and otherwise becomes 0. The radius-mode values `maxRadius`, `minRadius` and `rotatePerSecond` are read as integers in that case. An `emitterType` other than 0 or 1 is logged and rejected. A missing `minRadiusVariance` becomes 0. `_emissionRate` is the particle total divided by the lifespan.

Texture handling goes in its own `readTexture`, skipped when a batch node is set. The name from `textureFileName` is rebased onto the list's folder. Whatever part of it comes from the file must pass `FileUtils::isContainedRelativePath`; otherwise I log and do not load it.

The cache lookup runs with popup notification turned off and restored afterwards, so a missing file does not raise a dialog before the fallback runs. That fallback is `textureImageData`, which is base64 and then compressed. I pass a maximum to `inflateMemoryWithHint` of one byte over 16 MiB. That way an oversized payload stops early instead of being fully inflated and checked afterwards. The decoded image must also stay within `KT_MAX_IMAGE_PIXELS`. It is cached under the plist path joined with the texture name, so two lists embedding different images under the same name do not collide.

I chose which failures count as errors on purpose. A texture name that cannot be found is not an error: the system still comes up without a texture. Only an embedded image that is present but does not decode or is too large fails the init. That matches the header note that a system from a property list simulates but draws nothing. `yCoordFlipped` defaults to 1 when it is absent.

The header needs the `Value.h` include, the new `create` and the init declarations, and a protected `readTexture`.

Tests should cover:
- a gravity list and a radius list, checking the key fields that land in the members;
- an unknown emitter type, which should be rejected;
- a `configName` list with an out-of-range blend source, which should become 0;
- a texture name that climbs out of the folder, which should be refused, with the embedded image used instead when the list has one;
- embedded data that is not base64, inflates past the limit, or is not an image, each of which should fail;
- a valid embedded image, which should end up cached under the plist path plus the name;
- a missing or empty file, which should return null from `create`.